Once an archive has edits waiting to be saved, the index bar can no longer sort its list: clicking a column header does nothing, because sorting only works against the opened archive's catalogue. The list should sort by index, name, type or size, forward or reversed, whether or not there are pending changes. It should also stay sorted, with the same selection, as edits land.

Today SortList takes a comparator from ComparatorFor and runs it against m_pCatalogue, which is a CLgpArchive. When the shown source has pending changes it has no catalogue, so SortList returns early and the list stays in entry order. I could build a temporary CLgpArchive to sort against, but that is heavy. Instead I want a small key table, SortKeys, filled once per sort from an IEntrySource by position: names, extensions and sizes in vectors. It answers "" and 0 past the end, like the catalogue. KeyComparatorFor hands out the matching comparators. To keep one definition of each ordering, I make the compare functions templates over the table type, and the existing CompareBy* functions forward to them. Sizes keep the wrapping-difference caveat, which SortPermutation already copes with.

In the index bar, SortList falls back to SortKeys when there is no catalogue and records that the list was sorted. OnEntriesChanged re-sorts after a change and restores the selection and marked entry by id, because positions shift. That needs stable ids for added entries. Tests should check that each mode and reverse gives the same order from both tables, and that a mode outside 0..3 gives null.